The shot-quality rating code declares file-level constants with very generic names: the step-speed-to-mph factor, the four term weights for speed, distance, sector and angle, and the highest allowed rating. Names this generic can easily clash with identically named constants elsewhere in the AI code, for instance when sources are compiled together. The same concern applies to the goal-line and far-corner depth constants in the shot handling code. Please give these constants names tied to their purpose so they cannot collide. Values and the resulting shot ratings must stay exactly as they are.

Today this file defines kStepSpeedToMph (0.42613637, quarter-inches per AI step to mph), kSpeedWeight 0.41, kDistanceWeight 0.29, kSectorWeight 0.06, kAngleWeight 0.24 and kHighestShotQuality 100. ShotSpeedTerm multiplies the launch's shotSpeed by the conversion factor before the curve lookup. RateShotQuality forms the weighted sum of the four terms and clamps it to the range from 0 to the highest rating. Nothing here is wrong numerically. The problem is that names like kSpeedWeight or kAngleWeight are generic enough that another translation unit or a shared header could plausibly declare the same identifiers. If sources end up combined, or one of them moves into a header, that would give redefinition errors or, worse, silently pick up the wrong value.

I would rather rename than wrap everything in a new namespace or move the constants into a struct. A consistent kQuality prefix keeps the call sites readable, and it keeps the change mechanical: kQualityStepSpeedToMph, kQualitySpeedWeight, kQualityDistanceWeight, kQualitySectorWeight, kQualityAngleWeight, and kQualityHighest for the clamp ceiling. The curve point tables keep their names, since they are already specific. In the shot code, kGoalLineZ and kFarCornerZ get the same treatment as kShotGoalLineZ and kShotFarCornerZ. That touches HeadingToFarCorner and every use in DeflectShotWideOfPost, including the crossing computation and the heading target.

No value, expression order or clamp bound changes, so behaviour should be identical. The main risk is a missed use, which the compiler would catch only if the old name is truly gone and not still resolving to some other declaration. That deserves a quick search for the old identifiers across the project. A test should pin RateShotQuality's total and per-term results for a few fixed inputs, including a case that hits the upper clamp, so any accidental value swap between weights shows up.